The bridge and the remote-write feed each build their own per-column calibration list from the bridge settings, with two separate copies of the same logic. They agree today, but nothing keeps them agreeing. I want a single definition, in one place, of how the sensor calibrations map to log columns, used by both consumers.

Right now `RemoteWriteFeed::open` builds its `ReadingCorrector` from a file-local `calibrationsOf`, and the `Bridge` constructor fills `m_calibrations` from its own anonymous-namespace `calibrations`. Both walk `bridge.sensors` and put each `sensor.calibration` at index `number - 1`, growing the vector as needed. The growth checks are written differently (`size < number` in one, `size <= column` then resize to `column + 1` in the other), but they work out the same. Columns with no configured sensor get a default-constructed `Calibration` in both. The duplication is the only problem: if one copy changes, the live bridge and the remote-write path would correct readings differently.

The mapping depends only on the settings, so I'll put it on `BridgeSettings` as `calibrationsByColumn()` and call it from both places, deleting the two helpers. A shared free function would also work, but a member keeps the column rule next to the data it reads. Both call sites then need nothing beyond the header that declares it. A test should cover sensors given out of order and with gaps in their numbers. It should check that each calibration lands at `number - 1` and that any gap holds a default calibration.